The first rain of the hydraulic erosion is written twice. It lives in a separate routine, firstRain, that copies the rain-and-dissolve arithmetic of the per-cell settle step so it can run on water that was never cleared. Both the single-threaded path and the row-parallel prepare step call this copy. Any later change to how rain or dissolving works has to be made in both places, or the first pass quietly drifts from the others. I want one definition of that per-cell step, with the same results as now and still no extra clearing sweep over the water grid.

Today settleCells<Evaporate, Rain> covers every pass after the first. It reads height and water, evaporates if asked, then rains and dissolves, clamps height at zero and writes both values back. The first pass cannot use it because the water grid comes from make_unique_for_overwrite and is never cleared. Reading it in settleCells<false, true> would pick up garbage, and clearing it first would cost a full extra sweep and its page faults. So firstRain exists as a hand copy: it starts w at 0.0f, adds kr, and subtracts ks * w from height with the same clamp. Two bodies have to stay in step by hand. The split is a maintenance risk, not a present bug.

The fix is to notice that evaporation is the only thing that needs the old water. When Evaporate is false, the value read from water[i] matters only because rain adds to it. So I change the initial read to "Evaporate ? water[i] : 0.0f". Since Evaporate is a template parameter, the compiler drops the load and the uninitialised grid is never read. I keep the sum as 0.0f + kr, not w = kr. If kr is −0, 0 + (−0) gives +0, and I want the same bits as on cleared water. A comment should say this, along with a note on the template that without evaporation the water need not have been cleared. I could have made firstRain a thin wrapper instead, but that keeps a second name for the same thing.

One thing to check is that settleCells<false, true> computes exactly what firstRain did. firstRain wrote h = height[i] − ks * w, clamped. settleCells does h -= ks * w on the loaded height, then the same clamp, after the rain step w += kr. These match, provided the rain branch between the lines I edit really is just the addition. I will read it to confirm. Next, both call sites change: HydraulicRows::prepare, which works on its thread's row range, and the serial call before the pass loop. The comment about where water is first set should then name settleCells<false, true>. Any other caller of firstRain elsewhere in the project still needs a search before I delete it.

A test should pin the behaviour. Run hydraulic erosion on a fixed grid with one iteration and with several, both serial and threaded. The heights should match bit for bit with what the present code gives. One case should use rain of −0, and one should have solubility large enough that the zero clamp kicks in on the first pass.